The recovery file is meant to be written a short delay after an edit. Today, though, continuous typing keeps pushing that write back, so a long editing session may never be saved for recovery before a crash. The write should occur within the delay of the first unsaved change, however steadily the user keeps editing.

Right now the constructor connects QUndoStack::indexChanged and cleanChanged straight to QTimer::start on a single-shot timer with interval DelayMs. Calling start on a running timer restarts it, so every edit resets the countdown. That makes it a trailing debounce: RecoveryFile::update only runs once the user stops for DelayMs. Someone typing without a break never gets a recovery write, and that is exactly the case where losing the work hurts most.

I'll route both signals through one lambda that starts the timer only when it isn't already active. The delay then runs from the first change not yet written, and later edits just ride along into the same write. I can't fix this by shortening the interval, because the restart is what starves the write, not the length of the delay. Once update fires, the timer is inactive, so the next edit arms it again. A test should pin down that edits arriving closer together than DelayMs still produce a write by DelayMs after the first one.